The library checker accepts old-style equations that name a field of the topic even when that field's value type cannot reach such an equation. An example is an entry field whose units have a mapLength entry. At runtime that variable silently reads as 0 and gives wrong results. The checker should flag these uses and say which value type is at fault.

Right now checkTopic collects each field's id into TopicScope::fieldIds. checkEquation only asks whether a used name is assigned earlier, is a column name, or is a field id. A field id passes no matter what kind of value that field carries. To warn about types the equation checker needs each field's value type. I will keep that in the scope as a map from field id to type and fill it in the same loop that collects ids. I only fill it when the id is not a duplicate, since duplicates are reported already.

A new helper, valueTypeOf, decides the type. Lists and text fields give "text". Loops give "numeric". Everything else falls back to entryOfField, the entry of the field's standard units. An empty result means the field has no type, and I store nothing for it. In that case the equation check stays silent instead of guessing. The TopicScope initializer also needs an extra member. The test data should have an entry field whose units are mapLength and a calc field that uses it. The test should pin the start of the message for that calc field.